Complex linear systems are read but then refused: a complex A, b or x0 stops the run with a message that complex systems are not yet solved, only real ones. The solver itself is being extended to solve complex systems, so the output side has to keep up. A complex run needs the same report file, history, plot, summary and error check as a real run. The real-valued output must stay exactly as it is today. Multigrid has no complex form, so for a complex run the report's multigrid section should be null.

Today this output code works only with real systems. TellSystem, WriteOutputs and their helpers (ReportJson, AmgJson, AmgOf, SwitchesJson, StorageText, PreconditionerText, PrepareFiles, TellResult) all take the concrete Outcome and PreconditionerChoice types and a std::vector<double> for x. The shared header is turning those types into templates, OutcomeOf<S> and PreconditionerChoiceOf<S>, with aliases for double. The distributed run becomes a template that switches to a complex run once the headers say the system is complex. So that run will call TellSystem and WriteOutputs with OutcomeOf<Complex> and a complex x. This file has no overloads for that yet, and that is what is missing.

I could write a second set of complex functions, but nearly all of the text these helpers produce does not depend on the scalar. It is counts, names, seconds and the GMRES report. Duplicating it would let the real and complex reports drift apart. Instead I make each helper a template on S and leave its body alone. TellSystem and WriteOutputs are declared in a header and defined here, so I add explicit instantiations for double and Complex at the end of the file. Then the definitions can stay out of the header. The double instantiations keep the current callers linking against the same signatures through the Outcome alias.

AmgOf needs a special case. It casts the preconditioner to AmgPreconditioner, which is real-only. For a complex S, the stored pointer is a PreconditionerOf<Complex>, and a dynamic_cast from it to the real AMG class is probably ill-formed or at least meaningless. I use an if constexpr on std::is_same_v<S, double> that returns nullptr for anything but double, so AmgJson writes "null". That is also accurate, since multigrid has no complex form. The prepare side already refuses a --precond that lacks a complex form, but this function still has to compile for the complex instantiation. The else branches keep the current real logic: once auto has switched preconditioners, the applications span more than one preconditioner and the result is null.

The error check in WriteOutputs computes the largest deviation of x from one when b = A*1. For complex x, std::fabs does not apply. I use std::abs(v - S(1.0)) cast to double, which is the modulus for complex values and the plain absolute value for doubles. The one-vector is 1 + 0i, so the same reference holds in both cases. For doubles, std::abs of a double should match std::fabs, but the double path's result needs a test to be sure it is unchanged. This needs <type_traits> for is_same_v. The file presumably gets <complex> through the header that defines Complex, and I should confirm that.

Other code still needs a look. PrepareFiles is now templated on x's scalar, and whatever writes x to disk must accept a complex vector. The writer it calls may need its own complex overload. The same goes for any place that prints values. HistoryCsv takes only the GmresReport and the cycle of each step, so it should not be affected. PreconditionerText and SwitchesJson go through autoM->Switches(), and AutoPreconditionerOf<Complex> must expose the same interface.

Tests should do three things. First, run a small complex system with b = A*1 and check the report's errorInf against the modulus. Second, check that the report's multigrid section is null in the complex case. Third, check that the report and summary of a real run are byte-for-byte the same as before, including an AMG run with and without auto switching.